On a heavily loaded machine the display-loss tests fail with messages that say too little. "Xvfb did not start", "the moment never came" and "the game never ended" do not say why the server failed or how long the test waited. The waits are also short, fixed and different in each place: 120 s, 300 s, 20 s, 30 s. So a slow but healthy run can be counted as a hang. I want waits long enough that only a real hang reaches them, held within the test's overall time budget, and every failure to say what was waited for and for how long.

In this file, each wait has its own clock. `kNeverEnds` (120 s) bounds a run's end and `kNeverComes` (300 s) bounds a moment or frame. `BackgroundJob` gives the shell 20 s to hand on the game's process id, and the unreadable-screen test waits 30 s. `KilledRun::WaitFor` counts against `steady_clock` itself and returns false without recording anything. The assertions then print fixed text: "the moment never came", "the game never ended after its display went", "Xvfb (package xvfb) did not start". When one of these fires on a loaded machine, I can't tell a hang from a slow run, a missing Xvfb binary from a slow one, or a game still running from one that was stopped.

The shared scenario header now holds the limits: `kServerStarts`, `kWindowComes`, `kFrameComes` and `kRunEnds`. Its `Deadline` cuts each wait to what is left of `kWaitsInAll`, so the test's 3600 s budget leaves time to report and tidy up. I use those limits instead of keeping local constants. Raising `kNeverEnds` here would again leave each file with its own guess, and nothing would stop the waits together from exceeding the budget. The window-streams file is dropping its own `kNeverEnds` for the same reason. So the local constants go, and the comment says the waits run as long as `kRunEnds` and `kFrameComes` allow.

`KilledRun::WaitFor` runs on a `Deadline(kFrameComes)`. When the wait doesn't succeed, it stores `deadline.Told()` in a new `waited` member, which means the method can no longer be const. I break out of the loop instead of returning when the game stops running, so `waited` is filled in that case too. The message "the moment had not come after …" then shows how long it took before the game ended, not just that it failed. The background-job test's frame-200 loop uses a `Deadline` the same way, and its message names the time. `BackgroundJob` gets a `failure_` string and a `failure()` accessor. The shell's report is read for up to `deadline.Left()` of `kWindowComes`. If nothing arrives, `failure_` says no process id came within the told time. An error from openpty or pipe2 gets its own text. `BackgroundJob::WaitForEnding` takes `took` from `deadline.Waited()` instead of timing by hand.

Every "server did not start" assertion prints `server.failure()`. That accessor tells apart a pipe that couldn't be made, an Xvfb that ended before giving a display number (including exit code 127, meaning it couldn't be run), and one that gave no number in time. When a game hasn't ended, the assertions print `Describe(ending)`. That probably shows whether it was still running or stopped, which the bare "never ended" hid. The unreadable-screen test and the absent-display test previously printed only the output on that assertion. Now they also say what the start was.

One edge case is the unreadable-screen run that fails at once: it now gets `kRunEnds` instead of 30 s. That costs nothing when it behaves, because the wait returns as soon as the game ends. Another is `Deadline` cutting to the overall budget. A late wait may get less than its own limit, and the told time then shows the shorter figure, not a misleading one. Running several `KilledRun`s at once doesn't change this, since each wait takes its own `Deadline` when it starts.

What the tests themselves should pin down is unchanged: the exit code, the wording of the lost-display line, and how long the slowest run took. The change only widens the limits and makes each failure message name its cause and duration. Once it's in, I still need to check that the tests' CMake timeout matches the budget the header assumes.